The report-engine tests, and several neighbouring test and layout sources, do not match the project's clang-format style. Includes are not sorted the way the formatter sorts them. Many lines run past the column limit. Streamed data rows and short functions are laid out by hand rather than by the tool. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot be trusted. These files should read exactly as the formatter emits them, with no change in behaviour, so later edits stay small and reviewable.

The include block of this test file lists PrinterOutput.h after PrintOptionsDialog.h and PrintRun.h. That is a case-sensitive ordering: the capital O of "PrintOptions" sorts before the lowercase e of "Printer". The formatter sorts includes without regard to case, so it puts PrinterOutput.h first. Another test file has the same issue with a bare "SavePicture.h" placed ahead of the platform headers. It belongs after them, and ProgramGlobals.h belongs after Procedures.h. I take the formatter's order as the rule rather than arguing for the old one. Any other choice just means fighting the tool on every edit.

The rest is layout. Several calls run past the column limit: the LlDefineFieldExtA call in PrintRecords, the QCOMPARE around DrawBarcode, and the newRow for the export that turns into a preview. The fix is to wrap them where the formatter wraps them. Trailing arguments go onto a continuation line aligned with the open parenthesis. Long stream chains break before the first operator<<. Elsewhere, the push_back calls on layout.Layer(...) break before the member access, and the longer LayoutObject initialisers break after the equals sign. None of this changes the tokens, only the whitespace.

The data-row tables need the most care. In the barcode and page-size tables, most rows have their name and expected values on one line, and some rows are manually split. The formatter breaks a stream chain between two adjacent string literals and aligns the next << under the first. So these rows become two-line entries even where they would fit on one line. This looks worse than the hand layout. Still, I accept it rather than fence the tables off with formatter-off comments, because opting regions out defeats the goal of a file the tool can own. The same happens in the list-column table of the other test. The column comments there also lose their extra padding, and the one-statement cleanup() collapses onto a single line, as short functions are allowed to.

The main risk is that a reformat is never entirely mechanical in effect. Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. PrinterOutput.h now comes before PrintOptionsDialog.h and PrintRun.h, and SavePicture.h now comes after the platform headers. I still need to check that each of those headers is self-contained. A compile of every touched file settles that. Rewrapping string literals that sit next to each other in a stream is not at risk of concatenation, because each one is still separated by <<. Still, I want to read every table row to confirm that the column count and values stay the same.

The other sources that share this style get the same treatment in the same pass. Those are the pagination and layer tests and the code that builds the standard page layouts. Otherwise the next person to touch them inherits the same churn. I am not adjusting the formatter configuration itself. The aim is to make the code match it, not to relitigate it.

For verification, nothing new needs testing, because no behaviour changes. The existing data-driven tests should pass unchanged with the same row names and expected values: the export rows, the page-size and copies rows, and the barcode symbology rows. Beyond that, running the formatter over these files once more should produce no further edits. That confirms they are now stable under the tool.